The pool calculation window has no way to set an offer's prices. There is nowhere to choose the currency, enter the €/$ rate or the local exchange rate, set a discount on the total or per line, switch VAT off, or use export prices. The customer step has no offer date and no fields for the customer's or the pool's address. The work lines and user-defined items cannot be saved to or loaded from their exchange files. All of these belong in the window, and any change to them should re-price the report immediately.

Today the window's controls all sit inside the wizard's sections. The report pane holds only the report toolbar, the tabs and the hint label. Because of that, the focus-selection lambda always calls `m_state.goToSection(sectionOf(w) - 1, true)`. The report is built with the pictures flag taken straight from `reportBar->picturesBox->isChecked()`, so what the report shows depends on a widget rather than on the calculation state.

I will place the price settings as a small grid between the report toolbar and the tabs, so they sit right where their effect is visible. The grid holds the `cbPARA` currency combo, the `ceUDoran` and `ceTLKUR` boxes, a `cbKDV` check, the `cbindtur` discount mode with `ceind` and its `cbind` kind, and a `cbIhracat` check. I register these in the existing `m_boxes`, `m_lists` and `m_checks` maps and route them through `boxEdited` and `listChosen`. This reuses the state's rules instead of inventing a second path. `bindVisible` on `ceind` and `cbind` lets the state hide them when the discount applies per line. The state's `create` currently hides `cbIhracat`, and that line has to go. Since these widgets live outside every section, `sectionOf` is not positive for them, so the focus lambda must only move sections when the section is greater than zero. It should still give focus in every case. For display, `boxFormat` gives `ceUDoran` and `ceind` two decimals, and `ceTLKUR` gets up to two decimals followed by the selection's currency code. The currency combo's third item also uses that code.

For the pictures flag I switch the report build to `m_state.list(ListName::Resim) == 1`, so the state is the single source. `refresh` then sets the toolbar check from the state under a `QSignalBlocker`.

The date and the addresses go on the customer step. The date editor is a calendar-popup `QDateEdit` shown as dd.MM.yyyy. It is connected to `dateChanged`, and `offerDateEdited` ignores the signal while `m_refreshing` is set. `refresh` fills it from `fromDayNumber(s.params().offerDate)` under a blocker, and skips this while the editor has focus. The state needs an `editOfferDate` that ignores invalid dates and unchanged day numbers. The addresses are three-line `QPlainTextEdit` memos named `Memo1` and `Memo2`. They store "\r\n" line breaks like the offer texts, so I convert "\n" both ways. `QPlainTextEdit` has no editing-finished signal, so I commit from the event filter on `FocusOut` and only when the text differs from the state. `refresh` leaves a focused memo alone and only rewrites one whose text actually changed, so the cursor isn't disturbed.

The exchange files need "Ver" and "Al" buttons under the mechanical and electrical work lines and under the user items. A shared helper labels the row with the kind's extension and names the buttons after it. It wires them to `exchangeFileClicked`, which calls `offers::readOtherItemsFile` or `writeOtherItemsFile` and refreshes after a successful read. The buttons get `setAutoDefault(false)` so Enter doesn't fire them.

A test should pin down the following. The panel is shown, and the third currency item reads "TL olarak". Choosing dollars and typing 1,1 into the rate shows "1,10" and prices in dollars. A 150 % discount is clamped to 100 with the "İndirim tutarı Genel Toplamdan daha büyük veya eşit olamaz." message. A 10 % discount appears in the totals. Switching the mode to per-line hides `ceind` and `cbind`. Clicking `cbKDV` sets its list value to 1.